Right now, an image's patch area can be checked only for its start, length, block checksum and version. There is no check that the "PATCH" signature sits at 0x200. There is also no way to get the built-in default personality and patch header, or the patch block for set 2-7, as text. Tools need both so they can rebuild or verify a stock patch area.

In the header, InspectPatch returns a PatchLayout. It reports whether the patch fits (3 <= length and start + length <= 0x800), whether the block checksum matches, and the version byte at start + length - 3. It never checks the signature that should open the patch area. So an image whose header happens to give plausible numbers can pass as patched even with no "PATCH" at 0x200. I will add a signatureOk field to the struct. I will not create a separate checker, because callers already read everything about the patch area from one PatchLayout. I will also put the expected text in a constant beside the software stamp, so the check and any writer use the same text.

For restoring and comparing, I will declare DefaultImageText, which returns the 512 bytes of default personality and patch header as text. I will also declare PatchBlockText(set), which returns the 320-byte block for set 2-7 and an empty view for any other set. Callers can decode these with DecodeHexText. InspectPatch's definition still has to fill the new field. Tests should cover an image with the signature and one without it. They should also check PatchBlockText at sets 2 and 7, that it is empty just outside that range, and that the decoded default text has the expected length.